Across the project, many short conditionals put their body on the same line as the `if` or `else`, and some `case` labels keep their statement and `break` on the label's line. This layout is inconsistent with the rest of the code. It also makes diffs and breakpoints awkward. Every such body should sit on its own indented line, with no change in behaviour.

In main, the argument loop packs three branches onto single lines: the `-o` check assigning `output`, the positional folder assignment, and the fallback `return Usage()`. The two write paths, to standard output and to the ofstream, each throw on failure from the same line as their `if`. Logic is fine; only the layout differs from the multi-line style used elsewhere. The same pattern recurs in the Big5 conversion helpers, the file reader, the test helpers and the table builder's switch. So I'm treating this as a formatting sweep across those files, not a one-off. I'll keep braces off and just move each body to its own indented line. Adding braces is the alternative, but it would churn more and change more than the inconsistency calls for. Trailing comments such as "reset, close, clone" stay with the statement they explain. The comma expression `folder = arg, have_folder = true` stays one statement.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and I'll rebuild to confirm that each moved body still attaches to the same condition, especially around the `else if` chain in the argument loop.